Text colour on labels comes from inline per-widget style sheets, and red is switched on by a boolean "rojo" property that covers only that one colour. I want any label's text tinted with a palette colour through the application's single style sheet. The colour should apply immediately, whether or not the label is already on screen, and clearing it should restore the label's normal colour.

Right now `cifra` builds a style sheet for each label from `estilo::css(color)`. Totals and headings also carry their own inline sizes and weights. Red is toggled with `poner_estado(w, "rojo", bool)`. Inline sheets override the app sheet, so looks drift, and each one costs its own style resolution. The boolean also can't express green or any other tone. I'll replace these with a "tono" property whose value comes from `estilo::tono_de`, plus "clase" properties, and keep the rules in `estilo::hoja()`. A colour with no tone name trips an assert. `std::nullopt` leaves the property invalid. Before a widget's first polish I only set the property, since polishing will pick it up anyway. After that I go through `poner_estado` so the widget is repolished.

Callers follow along. Tests that read "rojo" now compare "tono" to "rojo" or check that it is invalid. The hidden measuring row probably needs `color_monto` set to `estilo::texto` so it maps to a tone. The new test should pin down three things on a shown window. A label tinted before its first polish shows green 6EE7A8. A label already drawn turns red FF8C97 immediately, with no wait. Clearing the tone returns it to the default 8A8A8A.